The editor window is only a working skeleton. Its operations run, but several things a user expects are missing. Playback can only be stopped, not started in either direction. The keyboard does not drive the editor: Space, Delete, the arrows, Escape and the Ctrl shortcuts are not wired. There is no way to save a GIF or MP4 from the editor. "New Recording" and the window's close button give no confirmation. Several self-test modes (--selftest, --selftest-zoom, --selftest-resizesheet, --selftest-resizekeys) still report that they are not available. The editor needs to be complete enough to use and to test end to end.

Today the controller header declares only stopPlay() under playback. The comment describes EditorControllerPlayback.cpp as "the playing state every operation stops". The window code says outright that keys, playback, export and the new-recording path "arrive with the editor window". The self-test modes for the editor, zoom, resize sheet and resize keys just call notAvailable(). EditorContentView takes focus back after a field commit, but it does not route anything. So I am filling in the rest of the controller's surface here, and I am spreading the implementation over the existing Playback file and new files that the header comment lists: Export, Keys and SheetChecks.

For playback I add playForwardTapped, playBackwardTapped, togglePlay for Space, and toggleDirection. In toggleDirection each direction's button toggles its own direction, while the other button reverses direction without stopping. Stepping is driven by a single-shot QTimer that the window code creates as a PreciseTimer and connects to playStep. Using a single shot rather than a repeating timer lets scheduleNext use each frame's own delay. The play buttons get accessors so the window can style them and tests can reach them.

Keys go through EditorContentView, which holds a weak QPointer to the controller and hands each key over first. I split the handling into handleKey for plain keys and handleKeyEquivalent for Ctrl and Ctrl+Shift combinations. claimsKeyEquivalent has to be a const query. That way the view can take Ctrl+Z and Ctrl+A before the menu bar's matching shortcuts fire, without the query itself acting. isEditingText is the other edge case: while a field in the editor or one of its sheets is being edited, every key belongs to that field. Otherwise Backspace would delete frames while someone is typing a width.

Closing needs care. The window's close button and "● New Recording" should ask the same question. I watch the window with the existing eventFilter and send Close events to handleWindowClose, which only asks on spontaneous closes. m_closeApproved lets the follow-up close pass through once the user has agreed. m_closed guards against tearing down twice. performClose returns false when the user keeps the window.

Export runs the encoder work on a pool thread, behind an ExportWork std::function that takes the chosen path. This keeps runSave generic for both GIF and MP4. The save dialog and progress sheet are held in QPointers because either can be destroyed underneath us, and they are exposed for tests. The proposed name and folder are static and come from remembered values, so they can be checked without a window. chosenEncoder and chosenQuality read the export pop-ups that fillExportPopups populates. For those I include the export headers and QFileDialog rather than forward-declaring them.

On tests: the self-test modes now open a real editor. runResizeSheetRealTest should check the resize sheet with real widgets. runResizeKeyRoutingTest should show that keys typed into a resize field stay in the field while the editor's shortcuts are not triggered. The zoom mode uses debugZoom(2) to set a free scale. Beyond those, I want checks that Space toggles only forward play, that the opposite play button reverses instead of stopping, and that an approved close does not ask a second time.